Today, sending a batch to a sink means calling a positional function with about ten arguments: namespace, table name, category, snapshot id, batch, frame flag, min/max timestamps and sorted. Alias corrections go through a separate entry point. Call sites are hard to read and easy to get wrong, because adjacent integers can be swapped silently. The table name and the category can also disagree, since the caller supplies both. I want one send call that takes a single described batch, including alias corrections, with the table name and frame flag worked out rather than passed in. Tests and the e2e driver should be updated to match.

Right now `send_batch` takes namespace, table, category, snapshot id, batch, frame flag, min_ts, max_ts and sorted as positional parameters. In this test file the `send_id` call reads like `"plant", "ds_data", 2, id, ..., 1, 10, 20, true`. Nothing stops a caller from passing table `"ds_data"` with category 4, or from mixing up snapshot id and frame flag. Alias corrections have their own path, `send_alias_batch`, which builds a frame with the alias flag set. The connection also retains frames for resend as `RetainedFrame`, a type that carries its own table string and frame flag.

The fix is to send an `EgressBatch` value with named fields through one `send_batch(conn, batch)` overload. The table name should be derived from the category via `table_name`. The frame flag should come from the connection's `frame_flag_` rather than from each batch. Alias corrections become a boolean `alias_correction` on the same struct, and `wire_category` maps them to the alias category. I prefer this to keeping a thin positional wrapper next to the new API, because the wrapper would keep the mismatch possible. Designated initializers let tests spell out only the fields they care about, like snapshot id and category, and leave min_ts, max_ts and sorted at their defaults. That relies on those defaults being zero and false, which I should check.

Several other places have to follow. The retained queue and the unacknowledged take/adopt functions switch to `EgressBatch`. `send_to_sinks` collapses to take the struct, and the separate `send_alias_correction` goes away. The e2e driver converts its `ds_data` and `ds_states` sends to categories 2 and 4. The overlong-name check can drop the table length test, because derived table names are fixed, but the namespace limit at `kMaxNameLength` stays, with the same error text. In this file I also collapse the list of using-declarations into a using-namespace for the testing helpers, so the changed call sites don't need more imports.

For the tests, `send_id` should build the struct. The overlong-namespace test must still fail without connecting and keep its error string. The alias test should send through the unified call with `alias_correction = true` and still see two batch frames at the sink. An alias correction has no snapshot id, and the designated initializer order has to match the struct's field declaration order or the code won't compile.